The workers now take their parameters on standard input, so that an IP camera's password no longer shows up in any command line. The pipeline test for orphaned workers still passes the parameters as a command-line argument, and it checks that no worker is left by looking for our queue names in process command lines. Those names no longer appear there, so the check would pass even if a worker kept running. The test should start the orphaned writer and annotate workers the way the pipeline does and reliably confirm that both have actually ended.

Right now startOrphan has /bin/sh run the program with --tolvane-worker, the worker name and the parameter text as arguments. The shell puts the worker in the background, sleeps 3 seconds and exits, which leaves the worker without its owner. Afterwards the test waits until processesMentioning returns nothing for rig.writerEvents.name() and rig.events.name(). That only works because the queue names sit inside the parameter text on the command line. Once the parameters arrive on standard input, the worker no longer reads that argument, and its command line never contains those names. The check would then succeed from the start and prove nothing.

To match the real pipeline, the shell pipes the parameters into the worker with printf '%s' "$2". I use '%s' so that nothing in the text gets read as a format string and no newline is added. When printf exits, the worker gets end of input. The test then needs some other way to find the worker. The shell already knows its pid, so it echoes $! right after putting the pipeline in the background. For a background pipeline, $! is probably the pid of its last command, which is the worker itself and not printf. That is worth confirming under /bin/sh. The test reads that line with waitForReadyRead and readLine. If no number arrives, toLongLong gives 0, and ASSERT_GT on both ids stops the test instead of letting it wait on a bogus pid.

For the final check I add a helper, processRunning(pid), built on the existing stateAndParent reading of /proc. A process counts as running only while it exists and is not a zombie. An orphan that has exited but whose new parent has not yet reaped it must count as ended, not left running. Reuse of the pid within the 10 second wait is possible but unlikely, and I accept that risk.

I also add startWorkerWithInput and declare both helpers in the rig header, which now needs QProcess, so that other tests can start workers with input the same way. The test still has to show that each worker ends on its own, that the writer logs "Owner process ended - closing file" and "Final cleanup complete", and that the file holds frames 0 to 9 in order.